StoppableWait::sleep currently wakes every slice to check for a stop request, so a thread that sleeps keeps waking up for no reason. It should sleep the whole length without waking. It should still end at once when the thread is asked to stop, including when the stop was requested before the sleep began.

Today the header promises that sleep works in slices of sliceMs (50 ms) and returns false early once a stop is requested. So a long sleep wakes about every 50 ms only to poll stopRequested(). That is wasted work, and a stop is noticed up to a slice late. I want sleep to block until either the time runs out or the stop request arrives, and to react to the request right away. It probably should wait on whatever juce::Thread signals when signalThreadShouldExit is called, rather than poll. The event waits keep their slices, so I narrow the sliceMs comment to waits other than sleep. I also reword the sleep comment to promise no early wake.

A stop requested before sleep starts must still end it at once. I also keep the behaviour outside a juce::Thread, where sleep runs its full length. The tests should check three things. A 600 ms sleep completes with only a handful of voluntary context switches; on Linux I count them through /proc and skip elsewhere. A 60 s sleep begun after signalThreadShouldExit returns false quickly. And the existing within-a-slice stop test still passes.